The scene tests repeat the same scaffolding in every file. Each fixture writes its own loop that ticks the animation and collects frames, and several also build their own line or random-draw recorders. Caption strings such as the Newton caption are copied into test files as literals, so they can drift away from what the scenes actually show. The per-scene "counter runs and starts over" checks are also duplicated across files. I want the tests to share one way of stepping a scene, recording what it draws, and naming captions, so that each test file only says what it checks.

Right now EurekaSceneTest derives from AnimationTest. Its Step() calls animation.Tick() and then reads the walker (Image21), Image18's top, Image22's visibility and s.eurekaTick into an EurekaFrame. Its Run(n) collects those frames into a vector. The heaven and death fixtures repeat this pattern, and the death and sight fixtures each attach their own LineRecorder or DrawRecorder to the stage or the random source. The Russian caption text is a local constexpr here and is repeated in the sight test under a different name. That duplication is the problem.

My plan is to have the fixture derive from a FrameTest<EurekaFrame> base that owns the ticking loop and the observer log. The scene then only overrides a Look() that reads the stage after a tick. This is better than keeping Step() per file, because the tick-then-observe order and the frames[i]-after-tick-i+1 convention then live in one place. Other fixtures already reach for log.lines, log.draws, log.reseeds and log.Reset(), so the base has to provide that log and Run(). The caption constant moves to the scenes' captions header as kNewtonCaption, so the test compares against the same constant the scene code probably uses. That still needs a look where the scene sets it.

The CounterRunsOneToTwoNinetyOneAndStartsOver test goes away here, and so does the heaven counterpart. The shared base or a common test probably covers the counter wrap generically, and I should confirm that it does. kLoop stays, since the remaining tests use it. Every test in this file that called Step() or Run() must keep working through the base's Run(). The caption test must still pass when it checks against kNewtonCaption.